The application has no way to open the special meshes ("MallasEspeciales") window, either from the window menu or as an action on a chosen list. Users who need to define non-standard meshes for a list cannot reach that screen from the main window. It should open as a regular child window that needs the database, and running it as an action should open it on the selected list. It should ask before closing, since edits can be lost. Changes to what a list's meshes weigh should also update the "Peso Cartilla" shown in any open editor for that list.

Today the window registry in this file knows a fixed set of keys. `windowExists` and `windowNeedsStore` check static key lists, plus `ListExportWindow::formatOfKey`. `asksBeforeClosing` returns true only for "Form3". `createChildWindow` builds each window by key, and `runAction` dispatches named actions against a `ui::ListChoice`. None of these mention "MallasEspeciales". So even with the mesh window class written, main cannot open it, and an action of that name falls through.

I register the key in all five places. It goes into both key lists, since the window works against the database. `asksBeforeClosing` returns true for it, as it does for Form3, because it is an editing window. In `createChildWindow` I guard creation on `context.db`, as the export windows do. I construct `meshes::SpecialMeshWindow` from the context, which means including its header. For the action, I think reusing `main->openWindow(name)` is better than building a fresh window. That way the MDI bookkeeping stays uniform and any existing instance is probably reused. I then qobject_cast the result and call `openList(choice)`. It returns false when there is no main or the cast fails. That covers the case with no database, where creation yields nothing.

The weight coupling is the subtle part. The editor shows a "Peso Cartilla" that must follow what the meshes weigh. I could have the mesh window find editors itself, but it should not know about main's MDI area. So it emits `listWeightMoved(list, kilos)`. Main, when present, connects that signal with main as the context object, so the connection dies with main. The handler walks `mdiArea()->subWindowList()` and forwards to every `editor::EditorWindow` via `listWeightMoved`. Each editor then decides whether the list is its own. I broadcast rather than match here so that list-identity logic stays in the editor. That editor slot and the signal still need adding in their own classes, and I should check that `openList` handles a choice with no list selected.

Tests should pin down the following. The key is in `windowExists` and `windowNeedsStore`, and `asksBeforeClosing` returns true for it. `createChildWindow` returns null without a db. `runAction("MallasEspeciales", …)` returns false without main. Emitting the weight signal updates a matching open editor's "Peso Cartilla" and leaves editors for other lists alone.